The damaged-songs test expects the truncated Ogg file to keep at least 2.5 seconds, the same figure as the cut MP3. That figure is too high for a file that loses its cut page whole. The test should expect what the decoder can really recover.

The test writes several damaged songs into a music folder and plays each to its Score screen through playEachToItsScore. Each song's entry has a name, a number and a seconds figure, which I read as the least audio the player must get out of the file. Cut.mp3 and Cut.ogg both use 2.5 seconds now. An MP3 decoder can resync on the next frame and lose very little, but an Ogg file that is cut mid-page drops that whole page. The encoder's pages hold about a second each, so the cut Ogg ends up with roughly 2 to 3 seconds and can fall below 2.5 without anything being wrong.

I lower only the Ogg figure, to 1.8, which is below the worst case and still above anything close to empty. I leave the MP3 figures and the number in each entry as they are. I'd rather not change the writer to cut at a page boundary, because the test is meant to cover a cut in the middle of a page. I'll also add a comment explaining the page-sized loss, so the lower figure doesn't look arbitrary.